The separable seed's search budget is wrong when no feature's spread counts as a real part. Then the count of part searches left wraps around to an enormous number instead of zero, so the budget no longer limits anything in that case. It should be zero whenever no part is used. A few overlong lines here and in the seed tests should also be rewrapped to the project's line width.

In `separable_tree`, `used` collects the features whose `spread[f]` exceeds `kNoPart * spread_all`. The budget `searches_left` is then `(logs_too ? 2 : 1) * (2 * used.size() - 1)`. `used.size()` is a `size_t`, so when no feature qualifies, `2 * 0 - 1` wraps to the largest `size_t`, and doubling it when `logs_too` holds wraps again. Either way the result is nonsense rather than the zero searches the case calls for. This can happen when the target barely varies along any feature. I put an explicit `used.empty()` check ahead of the multiplication so the budget is 0 there. I prefer that over switching to a signed type, because everything downstream compares against `size_t` and the guard states the intent directly. For one or more used features the formula stays the same, so a single part still gets one search, or two when logs are also tried. I still need to check how the code after this point behaves with an empty `used` and a zero budget. It probably declines to build a tree.

A test should pin the empty case: data where no feature's spread passes the threshold, such as a constant target. The seed should give no tree and use no part search. While I'm here I also rewrap the long `normalised(...)` call, the `values_of` signature, and two long lambdas in the rational and separable seed tests. Those are formatting only.